Writing a large report or comparison holds the whole JSON document in memory at once, sometimes more than once: the JSON is built as a string and then copied into the final document before anything is written. For reports of some megabytes this wastes memory and touches every page of the document for nothing. The JSON should go to the output file or standard output as it is produced, with identical bytes. Callers that still want the JSON as a string should keep getting it. Failures when writing the output file should still be reported as before.

Today JsonText owns a std::string. The constructor sizes it from expectedSize, which guesses about eight characters for each number in the grids plus 4096. room() doubles the string whenever a write would overrun it, and finish() trims it and moves it out. reportJson and comparisonJson return that string. The caller then either moves it into the document and appends a newline, or builds an HTML page around it, copying the whole thing into a second string before writing. So the full document sits in memory at least once and usually twice, and a poor size estimate adds reallocations on top.

The writer already goes through one narrow point, room(count), which hands back space for count characters. That makes streaming cheap. I will give JsonText a std::ostream reference and a fixed buffer of 1 << 16 bytes in a std::vector<char>. When the buffer lacks room, room() flushes what is used to the stream and starts again at zero. If one request is larger than the whole buffer, it grows the buffer to fit. finish() becomes a final flush. number() works out used_ from the end pointer that writeNumber returns. That still holds, because room() flushes before returning the pointer, so the pointer and used_ both refer to the buffer as it stands afterwards. With this, expectedSize has no purpose and goes.

I could keep returning a string and only remove the caller's second copy. But the point is to never hold the document whole, so the entry points become writeReportJson and writeComparisonJson, which take a stream. reportJson and comparisonJson stay as thin wrappers over an ostringstream, so any other user keeps working. In the caller, writeOutput will take a function that writes into the open file instead of a finished string, and it calls that function only if the file opened. Its existing check of the stream after close still catches write failures and removes the temporary file. For --json the JSON and its trailing newline stream straight out. The HTML page embeds the JSON inside itself, so there the JSON is still collected into an ostringstream first. The comparison is now computed before either path, held in an optional.

While I am in the number code, writeWhole below 10^8 currently stores four digit pairs into a stack array and copies eight bytes from an offset that depends on the length. I will build the eight digits in a uint64_t instead, first character in the low byte, using a small pairBytes helper. I shift right by 8 * (8 - length) so the number's first digit lands lowest, then store the word with memcpy. This probably spares the store-then-misaligned-reload through memory. It depends on the lowest byte coming first in memory, so a static_assert on __BYTE_ORDER__ pins little-endian. For length 8 the shift is zero, and for length 1 it is 56, so it never reaches 64. The trailing bytes are overwritten by what follows, as before.

Edge cases I need to get right: a flush with used_ at zero writes nothing. A document smaller than the buffer goes out in a single write at finish(). Output that crosses the 64 KiB boundary in the middle of a number, string or key must come out byte-identical. If the stream is in a failed state, the writer just keeps writing, and the caller's existing checks report the failure.

Tests should check that reportJson and writeReportJson produce the same bytes, including for a report well over 64 KiB. They should also cover integers of every length from one to eight digits and the step to nine digits at 100000000, negative values, the newline after --json output, and a failed output file leaving no partial file behind.